Text drawing wants to find each glyph's ink once and then replay it, but the ink-scan helpers only hand back a bit mask of which values in one short step differ from the transparent value. Turning those masks into an ordered list of ink indices today means walking bits one at a time, which costs an unpredictable branch per pixel and does the same work on long transparent stretches of large glyphs. I want a fast way to list, in order, every ink index in a run of up to 65536 values, cheap on empty areas and with no per-pixel branching.

The helpers already do the hard part. ink_mask16 compares a step of values against the transparent one, and ink_mask_of_first does the same for a possibly short run without reading past its end. lowest_bit finds the lowest set bit of a 32-bit mask. A caller that wants positions would loop over each mask, take lowest_bit, store base plus bit and clear the bit. That loop runs once per ink pixel and exits at a point that depends on the glyph's shape, so the processor mispredicts it all the time. Testing each value with its own if has the same problem. The new direct drawing path in the text printer needs every glyph's ink as a list of offsets, so this list is worth building well.

I plan to spend memory instead of branches. A compile-time table gives, for every byte, the positions of its set bits packed one per byte, plus the count of those bits. Each 16-bit step mask splits into two bytes. For each byte I always write eight indices (first plus each packed position) and then move the cursor forward by the table's count. The entries past the count are junk, and the next write covers them. The only branches left are loop bounds. With SSE2, probably through the switch the header already uses, the eight packed bytes load as one 64-bit value, widen to 16 bits with unpacklo against zero, get the base added, and go out as one unaligned store. Without it, a plain loop of eight does the same job.

Large glyphs have wide transparent areas, and running emit on an empty mask would waste table lookups and stores. So I work in blocks of 64 steps. First I compute every step's mask into a local array and set one bit in a 64-bit word for each step with any ink. Then I visit only those steps, lowest first, which keeps the output in order. That requires a 64-bit lowest-bit helper next to the 32-bit one, with the 64-bit builtin __builtin_ctzll and the same fallback loop. Its fallback also assumes a non-zero mask, and the loop guarantees that.

Edge cases. Indices are stored as uint16, so a run is limited to 65536 values and the largest index, 65535, still fits. The blind eight-wide writes can reach past the last real entry, so the output needs count plus a slack of two steps. I'll name that as a constant so callers size their buffers from it. The last block can be short; blockValues caps it and the step loop stops inside it. The last step can be partial, and ink_mask_of_first with the remaining count already pads it without overreading. A count of zero skips the block loop and returns zero.

Callers must allocate the slack and read only the returned count of entries. The printer's glyph lists need a look to make sure they reserve that room before each call.

The tests should check run lengths of 0, 1, and just under, at and over one step and one 64-step block, plus a large run near the limit. Each run is allocated at exactly its length so the sanitizers catch any overread. Ink patterns should include sparse, dense, none at all, and only the last value, and ink values should include INT_MIN so a comparison that depends on sign would show up. The result must equal the expected ordered index list. The lowest-bit test should gain every single bit of the 64-bit version.